Results written to a file that should only replace the old one when the job finishes cleanly are not protected against the other ways a job ends. A cancel, a runtime error report, a LAPACK parameter report, or Ctrl-C, SIGTERM or SIGHUP must all leave the target file exactly as it was, with no stray new file beside it. A signal should still end the job by that same signal, and one line on standard error should say so. A signal that was ignored from the start, as under nohup, must stay ignored. Without this, an interrupted run can leave behind a half-written result.

Today claim_the_ending swaps the ending flag and marks the calling thread as its owner. end_process then calls close_all_units, flushes stdio and calls _exit. stop() is just a claim followed by end_process(0). install_failure_handlers ignores SIGPIPE and does nothing for SIGINT, SIGTERM or SIGHUP, so those signals kill the process with no cleanup at all. In the dlasrt path, the code claims the ending, calls xerbla_ itself and then calls end_process(1), all written out by hand. That worked while every open unit wrote straight into its file. A replacement unit is different: its lines go to a new file that close_unit renames over the target. If end_process still closed all units on a cancel or an error report, it would commit a partial result, which is the opposite of what is wanted.

So the early endings must stop closing units and must instead run a cleanup that the I/O layer owns, namely removing its pending new files. I don't want this file to include the unit layer and call into it. The dependency would run the wrong way, and the unit code works under unit_mutex, which a signal handler must never take. I'll use a small registry instead: a fixed array of atomic function pointers with at most MAX_HOOKS entries. at_ending registers a hook, does nothing if that hook is already present, and raises a fatal "too many ending hooks" when the table is full. run_hooks runs the hooks once, guarded by hooks_done. The array is fixed and the calls are atomic so that run_hooks stays usable inside a signal handler. Because of that, every hook must itself be async-signal-safe; the pending-file removal uses only atomics and unlink. claim_the_ending runs the hooks, so cancel and the error report get the cleanup just by claiming. stop() goes away, and end_process keeps only the flush and the exit.

The signal handler tries to take the ending with a compare-exchange. If it wins, it runs the hooks and writes "talvenor: ended by " and the signal name to fd 2. Either way it then restores SIG_DFL, restores errno and re-raises the signal, so the parent sees a death by that signal and not some exit code. If another thread already holds the ending, the handler leaves the hooks to that thread and only re-raises. While the handler runs, SIGINT, SIGTERM and SIGHUP are masked so that a second signal cannot interrupt the hooks. A signal whose disposition is already SIG_IGN at startup is left alone, which respects nohup and background jobs.

The xerbla case becomes end_after_own_report. It claims the ending, which runs the hooks, then runs the caller's report and ends with status 1. This holds whether or not the LAPACK build exits inside xerbla. The dlasrt call site then shrinks to a single call. Other things still need a look: the I/O side has to register its removal hook with at_ending, and every former caller of stop() and every normal end of the job must now close the units itself. It probably makes sense to close them on the main path before exiting, because end_process no longer does it.

Tests should cover these cases. Sending SIGTERM (and SIGINT, SIGHUP) while a replacement unit is being written leaves the target unchanged and no new file beside it; the process dies of that signal and the stderr line appears. A run with SIGHUP ignored beforehand keeps going after SIGHUP. A runtime error report or a cancel during a replacement leaves the target intact. The dlasrt parameter error ends with status 1 after xerbla's line, with the same cleanup.